Several test files each carry their own private helper that reads a whole file into a string. The StartUpWorld fixture has a Read, the registry store fixture has a ReadFile, and the corpus seed writer has a free Read. They do the same job under different names. This duplication should go away so every test reads file contents one shared way, making tests easier to write and keep consistent.

Right now the StartUpWorld fixture defines a const member Read that opens the path in binary mode and pipes rdbuf into an ostringstream. That member is the only reason this file includes sstream. The registry test has a byte-identical ReadFile. The seed writer builds its string from istreambuf_iterators instead. None of them adds anything test-specific, so I'm moving all callers onto one helper in the testsupport namespace, testsupport::ReadAll. That namespace already holds ScratchFolder, so the helper belongs in the shared support headers rather than becoming a fourth local copy. Each private helper goes away, along with the sstream include that the two ostringstream versions no longer need. This test's remaining fstream and ScratchFolder needs are met by includes it already has, but I still need to check that the header declaring ReadAll is reachable here.

Behaviour must not change. The helper has to open in binary mode, because the log assertion compares exactly against "through the macro-expanded log\r\n" and the CRLF must come back untouched. It also has to cope with the UTF-8 file name orascheme_日志.txt given as an fs::path. If the file is missing, the old helper returned an empty string rather than throwing. ReadAll should keep that, so failures surface as an EXPECT_EQ mismatch rather than an exception. No new test is needed. The existing assertions comparing against "ok" and the log line already pin the byte-exact read.